A doc comment in this file is attached to the wrong function. The comment that describes tag_end (where a tag starting at '<' ends, its name, and whether it self-closes) sits above template_code_at. Move it so each function carries its own description and readers are not misled.

At present, the three-line comment about where a tag ends sits directly above the one-line comment for template_code_at. That function only says whether "<?php" in any case, or "<?=", starts at in[i]. So template_code_at appears to have two descriptions, the first of them wrong. tag_end, which follows it, has no comment at all, even though its name and self_closing out-parameters and its state enum are what the missing text explains. The comment was probably displaced when template_code_at was put in between.

The fix is to move the block unchanged so that it sits just above tag_end's signature. I am not rewording it, because its content still matches tag_end's parameters. The other option, merging or deleting one of the comments, would lose information. Nothing behaves differently, so no test is needed beyond the project still building. Similar misplaced comments have turned up elsewhere, for example starts_with versus starts_with_exactly, so this is part of a wider comment cleanup.